The conversion tests build their source pictures by hand, and each one does it differently. One writes the 32-bit work bitmap directly. One sets palette values one by one, marking the edge pixels transparent, then stores and reselects. The dither test keeps its own lambda that switches on the bit depth. Other test files repeat the same loops. I want each fixture described only by a colour per pixel at a given size and depth, painted the same way everywhere. The tests should be shorter, and a change to how icons are filled should need fixing in one place only.

This file fills icons three separate ways. The quadrants fixture adds a 32-bit image and calls setPixel on WorkBitmap, with no store step. The edged fixture in the cut-or-scale test adds a 16×16 image at 1, 4, 8 or 24 bits. It calls SetPixelValue with Transparent on the last row and column and 0u elsewhere, then calls StoreImage and SelectImage(0). The dither test has a local paint lambda. At 32 bits it writes WorkBitmap. Below that it goes through SetPixelValue, using rgbToColorValue for opaque colours and Transparent otherwise, and then stores and selects index 0. The BuildPalette256 fixture repeats the 32-bit loop inline. The filter, hue-selection, palette and tool tests each carry their own copy of the same pattern, and their copies differ in small ways. Some use the mask byte constants and some use raw 0 or 0xFF. Some reselect index 0 and some reselect the current index.

I'm moving all of this into the shared test support, so every fixture becomes a size, a depth and a colour function. The helper adds the image. At 32 bits it writes the ARGB colour into WorkBitmap. Below 32 bits it writes the opaque colour into ColorBitmap and sets the mask byte to kMaskClear or kMaskSet depending on whether the colour's alpha is nonzero. It then stores and reselects CurrentIndex rather than 0, so it still behaves when an icon already holds earlier images, as the tool test needs. It also returns the ARGB picture it painted, which the tool test uses to keep its expected images. Here the return value can be ignored.

I could instead have standardised on the SetPixelValue route this file already uses. But the other test files go through the colour and mask planes, and the mask convention is spelled out directly there. One ARGB function per pixel also reads more naturally than a mix of colour values and a Transparent sentinel. With a single function, transparency is simply alpha 0 at every depth.

The edged fixture needs care. It used to mean a transparent border with colour value 0 inside. Expressed as ARGB, the border returns 0u and the interior returns opaque black, 0xFF000000u. The assertions that count opaque pixels after ConvertImage should then see the same picture. One thing still needs a look: does StoreImage map ColorBitmap colours onto the palette for 1, 4 and 8 bits the way SetPixelValue did? Black is probably in every palette, so the interior should survive, but I should confirm rather than assume. The dither fixtures use light colours at 24 bits, where no palette applies, and zero-alpha pixels fall out as transparent under the mask rule. The 32-bit quadrants and faint fixtures change only in who writes the pixels.

The file needs TestSupport.h for the helper. In the files that no longer touch the mask constants, the Planes.h include moves into the support source. The tool test no longer needs cstring once its memcpy is gone.

The tests themselves should pin down unchanged expectations. Cut-or-scale keeps its opaque count for every depth and side. BuildPalette256 still zeroes the colour of a picture whose alpha is 0xFE. Dithering still keeps the average of colours the table lacks. A picture made of table colours still converts identically with and without dither. If any of these moves, the helper is not equivalent to the old painting, and that is what I want to catch.